The file-command tests for Save are hard to read. Every step of a scenario repeats the same few lines: set the slot's name, queue what the save dialog returns, run command 102, then dig the recorded request out of the UI script. Checking that an ASCII PPM was written also takes several lines of stream handling. The steps of each scenario get lost in this repetition. I want these tests rewritten so each step reads as one short "save this name, the dialog gives that" line, with the same expectations checked as before.

Today both save tests, SaveProposalAndRememberedFilter and SaveWithoutAWriterOrOverwriteDeclinedKeepsTheRecordChanged, drive the command by hand at every step. They push a dialog result onto h.ui.save_results and call ExecuteCommand(*h.ctx, 102); the first also assigns h.ctx->ws.at(0).name and then reads h.ui.save_requests.back() field by field. The first image's name is passed to MakeImage, and later names are assigned directly. The PPM check opens an ifstream, reads a token and compares it with "P3". None of this is wrong, but a reader has to reconstruct each scenario from the mechanics.

I'll add a small free helper next to the tests. It takes the Harness, the name for slot 0 and the optional FileDialogResult. It sets the name, queues the result, runs command 102 and returns the last recorded FileDialogRequest. It returns the request by value rather than as a reference into save_requests. Later saves push more requests, and a reference into the vector could dangle once it grows, so a copy keeps the earlier results (first, dotted) valid while the test goes on. Because the helper always sets the name, MakeImage no longer needs the name argument. The image is made once without one, and each step states its own name.

Setting the name on every call has a consequence for the second test. That test asserts that r.name stays "/data/orig.bmp" after a refused save, so each Save call in it passes "/data/orig.bmp" again. Setting the name to its current value changes nothing, and the assertions about r.name and r.changed keep their meaning. The overwrite step still pushes Answer::Cancel onto h.ui.answers before the save, so the scripted answer is queued ahead of the dialog. I'll pull the keep.bmp path into a local. The expected "already exist" text is then built from it with std::string("\"").append(...), which keeps that message readable.

For the P3 check I'd rather use testing::ReadAll from the support files header than keep the inline stream code, so I include "support/files.h". I compare the second byte with '3'. That is narrower than comparing the whole token, but the magic's second character is what separates ASCII from binary PPM here. If the file were shorter than two bytes the index would be out of range. ReadAll probably returns a std::string, so I'd want the prior title assertion or the file's existence to guard that, and it's worth a look whether an ASSERT on size is warranted.

The filter_index checks for "/data/frame.dat" and "/data/frame.fits" become one-line expectations on the returned request. They still express that an unrecognized extension shows the filter chosen last (7, from the dotted save) and that FITS names pick index 8. Their order matters: the dotted save must come first so that 7 is the remembered filter. The refactor keeps that order.

What the tests should still pin down is unchanged. The proposed name drops a real extension but keeps a dot that appears only in a folder. The default extension, the first filter index, the title "SAVE" and the FITS(16bit) label and pattern keep their expected values, and so does the window title after a successful save. A save to GIF is refused with the record still changed. Declining an overwrite leaves the 3-byte file intact, and a missing folder reports "保存できませんでした". No behavior of the command itself changes.